When the same loaded access file appears under two indirect accesses in the accesses tree, reloading the row for one of them misbehaves. The reload of that row ought to refresh only its own sub-tree to match the file's current wrappings. The other row showing the same file should keep its children as they were until it is reloaded itself. Right now this case has no coverage, so nothing guarantees it. A shared file is a normal result of the walk, and a reload that touches or corrupts a sibling branch confuses users and can break model consistency.

In the accesses model, each indirect wrapping with a loaded access file attached gets a sub-tree that lists the file's own wrappings. The walk can attach one iAccessFile to more than one indirect wrapping, so one set of wrappings can back two separate rows. CAccessItem::Reload re-reads the wrappings and drops rows for entries that are gone. If anything in that path is keyed by the shared file or its wrappings collection instead of by the row, reloading one row can end up changing or invalidating the other. That is probably the weak point I need to check while I go through the reload and lookup code.

I want the behaviour fixed in place with a test that builds exactly this shape. One file, S, holds an extra password wrapping. Two indirect wrappings, S.kaf and S2.kaf, both point at S. To start, the outline should show S and extra under each of them. Next I remove extra from the file's collection, use model.FindItem on the second wrapping to get its row, and call Reload only on that row. Once the leaving rows are deleted, S2.kaf should hold just S, and S.kaf should still show both S and extra. I choose the second wrapping on purpose, because a lookup that picks the first match for the shared file would reload the wrong row. QAbstractItemModelTester in fatal mode will catch a bad remove signal or a broken parent link along the way.

For cleanup I detach the file from both wrappings so the shared references don't outlive the test. If the reload or FindItem code uses the file as its key, it has to switch to using the wrapping or row identity. That part still needs a look.